A saved plug-in state or a preset file can stay under the current size limit and still hold hundreds of thousands of attributes or child elements. Handing such a document to the framework's XML parser can stall the host for a long time before the document is rejected. Documents like these should be refused at once, well inside a tenth of a second, and the current state should stay exactly as it was. The longest state the plug-in can legitimately write must still load in full, both as a state and as a preset.

Today the state-blob tests check that malformed or rejected documents leave the processor untouched. `RejectedDocumentsChangeNothing` already covers a null blob. Nothing checks documents that are well formed and under the old byte cap but large in structure. The preset toolbar tests say that cap was 4 MB per file. Within that budget a document can carry 350,000 distinct attribute names on one element, or 140,000 empty children. The framework's parser probably does more than linear work on shapes like these. Attributes arriving in descending name order look like a likely worst case for however it stores or checks them. A host restoring a session would then sit in that parse on the message thread.

The fix belongs in the reader, not in each caller. Before anything reaches `juce::parseXML`, the document should be measured against caps on bytes, element count and attribute count, and refused when it goes past any of them. I want those caps to be named limits that tests can reference, probably on a small XML-reading helper (`zarq::SafeXml`). The preset check (`zarq::PresetFiles::isAcceptedDocument`) and `setStateInformation` should both go through that same path. A tighter byte cap alone would not do: the hostile shapes fit in well under 4 MB, and a byte cap small enough to stop them could also cut off legitimate long paths.

The first test builds both hostile shapes around a valid `<KOVU>` block that would set `inputGain` to 3, on a processor where it was set to -7. If the cap were skipped and the document parsed, the parameter would change, so an unchanged snapshot shows the refusal really happened. Timing each restore with `steady_clock` pins the "at once" part. The design target is 100 ms, but I assert under 1000 ms so sanitizer builds don't flake. The document generators should live in a shared test-support header, since the preset toolbar tests need the same two shapes as `.kalvopatch` files.

The opposite edge matters just as much: caps set too low would break real sessions. The longest thing the plug-in writes is the preset name and the preset file location, both stored on `pluginState`. I take 255 characters for the name and a Windows-length path of "C:\" plus 32,764 characters. I fill both with U+FFFD so that, per the intent, every character is written as a character reference. That makes the output as large as those two properties can make it. The test serialises this state, parses it, and counts elements and attributes recursively. It then asserts a wide margin: the byte size times four stays under the byte cap, and elements and attributes times ten stay under their caps. If the caps are ever tightened, this fails before users do.

The same long blob must pass the preset acceptance check with the root tags "kovuState,KOVU". After `setStateInformation` on a fresh processor, it must restore the gain within 0.01 and bring back both strings exactly. That confirms the capped reader decodes character references and does not truncate.

Around this, the preset loading cases in the toolbar tests gain the two hostile files, each expected to be refused without a load. The folder-scan tests also move from `maximumScanEntries` to a listed-file bound with a cut mark, but that is separate work. Here I need the includes for the support header, the XML helper, the preset files header, `<chrono>` for timing and `<functional>` for the recursive counter.